Applying the per-pixel effects (brightness, contrast, saturation, exposure) to BGR rows runs one pixel at a time and is slow on large pictures. On x86-64 machines that have AVX2, rows should be processed faster. The output pixels must stay exactly the same as the scalar path for every width and every saturation setting.

Today TPixelEffects::ApplyRow runs the scalar loop. For each pixel it takes the grey value from the thirds table and looks up Q in m_q before reading m_channelTable at index v + kOffset. I want an AVX2 loop that handles eight pixels at a time. It computes grey as (b+g+r)*43691 >> 17 and computes Q directly as (saturation*(v+1)) >> 8, then gathers from the channel table. Computing Q is only valid when m_q really follows that formula for every entry. So I store m_saturation, set to -1 when it does not hold, and in that case I leave the work to the tables. The vector loop returns how many pixels it did, and the scalar loop finishes the rest. Each group loads 16 bytes at p and at p+12, which reads four bytes past its own 24. So a group runs only while 10 pixels remain, and that keeps the tail handled by scalar code. AVX2 support is detected at runtime once, using __builtin_cpu_supports.

To test this, ApplyRow takes an allowAvx2 flag that defaults to true. I run random rows through both paths and require identical bytes. Widths 1, 9, 10, 11, 18 and 720 sit around the group boundary. Saturations 0, 100, 300 and 512 probably include at least one value where the vector loop steps aside, so the table path is checked too.